Several checker source files each define their own small character helpers, such as a bounds-checked character lookup, and their own wrappers that build a line-access context from the global basic data and corrected-source objects. These copies drift and clutter the code. The DC/DS directive checker should use the shared versions like its sibling modules, with unchanged behaviour for the global entry points.

This file defines a private `CharAt` that returns the character at an index, or `'\0'` past the end. It also has an anonymous-namespace `GlobalCtxN()` that builds a `line_access::Ctx` from `*pBasicData` and `*pCorrectScode`. The four global entry points (`dcds10N`, `dcds30N`, `dcdsWordKazu40`, `dcds_memory_in`) pass that context into their `directives::` counterparts. The constants checker, the address-constant checker and the loader carry the same kind of copies, and they are moving to `casl::chars` helpers and to `line_access::Globals()`. So this file should follow suit rather than keep its own variants.

I'm routing the four wrappers through `line_access::Globals()` and dropping `GlobalCtxN`. Globals presumably builds the same pBasicData/pCorrectScode pair, and I still need to check that before relying on it. I'm also deleting the local `CharAt`. If anything below still calls it, it needs `casl::chars::CharAt` via the shared header instead, which probably has the same semantics of returning a null character past the end. I still need to confirm that the shared version matches. Tests should pin that each global entry point returns the same result as calling the `directives::` function with an explicit context over the globals.